Several test files are out of step with the project's formatting style. Some lines exceed the column limit, and some loops or if/else branches keep their body on the same line as the header, while other files in the suite break these across lines. The goal is for these tests to match the formatter's output, so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, the first case of DateLoopByMonthOverLeapYearMonthEnds wraps its list of expected visits in the middle of the braces, which is not how the formatter lays it out. The formatter wants the date key alone on the first line and the full list of four visits on the next. Two loops, one in DateLoopsRelativeToToday and one in SetVariavelAndLogActions, keep a single EXPECT_EQ on the same line as the for header. The formatter's configuration probably does not allow short loops on one line, so their bodies should go on their own lines. The other test files show the same pattern, including if/else and long signatures, so this is one formatting pass across the suite rather than a fix to any logic.

I am only changing whitespace and line breaks. No expected value, loop bound or string may change, and braces are not added, so every statement stays the same. The other files get the same treatment: long function signatures are wrapped, short if/else and for bodies are split, and initializer lists are reflowed. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.